Two ways a board can misbehave are handled badly or not checked at all. First, when the board refuses the sound-listing command, nothing ensures this is treated differently from a genuinely empty list. A format could then be "confirmed" on a board that was never erased. A reading that needs the list could also go on as if no sounds were stored. Second, a board that never stops sending bytes has no proven bound on how long a reading takes. Refusals should be reported as errors wherever the list matters, and a babbling board should fail every attempt within a known time.

The board tests already cover a listing that goes unanswered. In that case, a plain reading still succeeds with an empty `sound_entries`, while a reading with `Listing::Required` fails with `NO_MAGIC`. The format cases check in a similar way that an unconfirmable format reports "le formatage a été envoyé mais n'a pas pu être confirmé" with that cause. A listing the board actively refuses is not exercised anywhere. The simulator can do this through `refuse` and `refused_command = CMD_SOUND_ENTRY`.

The risk with a refusal is that the listing code probably stops at the first reply that is not an entry and treats it as the end of the list. That is harmless for a display-only reading. It is wrong wherever the list decides something. After a format, an empty list is exactly what confirms the erase, so a board that skipped the erase and then refused the listing would look freshly formatted. The write path has the same problem: three sounds stored plus a refused listing could let a fourth through. A refusal has to surface as its own error, `REFUSED_LISTING`, and must not count as an end of list.

Rather than copy the unanswered-listing test, I turn it into a parameterised suite, `UnlistedSounds`. Each case carries a reason, a fault setter and the error expected from the reading that needs the list. The silent case keeps `NO_MAGIC`, and the refused case expects `REFUSED_LISTING`. Both must still let the ordinary reading succeed with no entries, because a refusal should only fail the readings that depend on the list. For the format, I add a case with `skip_erase = 1` followed by a refused listing. It must produce the unconfirmed-format message ending in `REFUSED_LISTING`. The pages tests get the same split, and they also check that the board still holds three sounds.

The second gap is a board that babbles. If the reply reader only gives up after a whole time-out of silence, noise arriving steadily would keep it reading for ever. The fix has to give each reply an overall deadline, and the error raised there should be `serial::ENDLESS_REPLY_TEXT`. At the board level I want to see that this error comes back and that all five `CMD_INFO` attempts are still made. I also want the total time bounded.

The bound is built per attempt. It is the 120 ms restart, plus `SETTLE_WAIT`, plus `serial::DRAIN_LIMIT` for the drain, plus `DEFAULT_TIMEOUT + REPLY_ALLOWANCE` for the reply's deadline, plus `RETRY_PAUSE`. On top of that I allow two `babble_every` intervals, since each bounded wait can overshoot by at most one noise byte. The total must stay at or under `READ_ATTEMPTS` times that per-attempt figure. The drain needs its own limit for the same reason as the reply: draining a port that never goes quiet must not spin for ever either. That probably means a change in the serial layer, which I still need to check.

A regression here would show up as a hang, not as a failed assertion. So the new test sits under a `testing::AlarmGuard` of 30, pulled in through `scratch_dir.h`. The reply-level and firmware tests use the same kind of guard, an `AlarmGuard` of 10, and a scripted babble. That shows the deadline lives in the shared reply reading, not just in the board code. I keep the assertions with `<=`, because the exact overshoot depends on where the noise bytes land.